When a chip definition file under Device/ has a GBK-encoded name, `chips --json` lists it in UTF-8 (for example "测试A"). That listed name cannot be reliably used to choose the chip with `options --chip` or `select`. A user should be able to copy the name exactly as the list shows it and have it pick that chip. Afterwards, the list should report that chip as selected. A name that matches no chip should still fail with `no chip named "…"`.

The chip list converts each definition's name to UTF-8 for display, so a GBK-named file such as the one the comment calls 测试A appears as valid UTF-8 in the JSON. The commands that choose a chip probably still match the typed name against the stored bytes. For a GBK name those bytes differ from what the user saw, so the displayed name leads nowhere. That breaks the basic promise that the list tells you what to type.

I prefer a single lookup in the device catalogue that accepts a name either as its raw bytes or as the UTF-8 form the list shows. Both `options --chip` and `select` should go through it. The alternative is to re-encode whatever the user types back to GBK before comparing. That guesses the encoding of input that may already be plain UTF-8, and it can fail or collide. Comparing against the shown form keeps one source of truth, namely the same conversion the list uses.

The lookup must stay exact. Matching is case-sensitive, a prefix such as "测试" is not a name, an empty string finds nothing, and a file already named in UTF-8 still matches itself. The catalogue-level test pins those cases down.

At the CLI level the test needs a GBK-named file alongside a plain one. It should check that the listed names contain "测试A", and that `options --chip 测试A` and `select 测试A` both succeed. It should confirm that the next listing's `selected` index points at the entry named "测试A". Finally, `select 测试B` should fail and report `no chip named "测试B"` on standard error.